The codebase mixes naming styles. Some free functions and methods are in lowerCamelCase (buildURL, isTailscaleIP, hasProxyEnv, runner.on, runner.calls, Context::cancel, Result::ok, error().message(), wrap). Some struct fields are in PascalCase (Event.HostIP, Peer.HostName, check result fields). Enum-like constants lack a k prefix. We want one consistent convention across the project: PascalCase functions and methods, snake_case data members, kConstant names, and acronyms written as words (Url, Ip). Mixed styles make the API harder to read and to call correctly. Behaviour must stay exactly the same.

Today the remote notifier's test file calls into several APIs with mixed casing. The fake runner uses on, calls, hangUntilCancelled and waitForCalls. Results expose ok() and error().message(), and the error offers wrap. Context has cancel(). The event carries a HostIP field. The remote helpers are buildURL, isTailscaleIP and hasProxyEnv. The test's own helper is runs(). None of this is wrong at runtime. It simply does not follow one style, and the style guide we are moving to wants PascalCase for functions and methods and snake_case for data members.

This is a project-wide rename, so the test file cannot be changed on its own. The declarations it depends on have to move in the same step. Those are the fake runner in the support code, the util Result, Status, Error and Context types, the Event struct with its HostIP field, and the remote notifier's free functions. The other parts show the remote implementation moving at the same time. Its namespace-local helpers become ForEachAtOnce, DeliveryStatus and CallsTo, the public functions become BuildUrl, IsTailscaleIp and HasProxyEnv, and it now calls NewTransport and defines DiscoverAndroidDevices. The tailscale tests' fake backend gets Output, Fail, Runs and Clock. Peer fields become host_name, dns_name, ip, os and online. The printer tests use check result fields name, status, message, fixable, fixed, error, fix_command and details, with constants kStatusWarning and kStatusError. Every caller of these, including ones I have not opened, probably needs the same edits, and the compiler will point them out.

I choose a mechanical rename over keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and defeat the point. Acronyms become words, so buildURL becomes BuildUrl and isTailscaleIP becomes IsTailscaleIp, which matches the rule for acronyms. Not every name changes. error() on Result stays lowercase, as does the answer field code. GetIP, GetPeers and GetAndroidPeers keep their current spelling. So I should rename only what the convention flags, not every identifier I see.

Edge cases matter because some names are not symbols. MarshalEvent produces JSON, so renaming the C++ field HostIP to host_ip must not change the serialized key. The JSON mapping probably uses explicit strings, but I need to check that. Error message texts such as "notification failed for 1 device(s): ..." and the "Post \"url\"" wrapping must stay byte-for-byte the same, because tests compare them exactly. The environment variable names checked by HasProxyEnv are strings and do not change. Designated initializers in the printer tests must follow the new member declaration order. The field order seems unchanged, with only the names changing case.

The tests should keep asserting the same behaviour under the new names. One body goes to every device and host_ip gets filled. Failures are gathered into one error with the exact text. The proxy hint appears only for a 502 when a proxy variable is set. Nothing is sent when there are no devices. A cancelled context ends a hanging tailscale call and leaves host_ip empty after two runs. The device cache keeps found devices for sixty seconds. The address validation tables keep their accept and reject cases.

Since only names change, a clean build plus an unchanged, passing test suite is the real proof. No expected values or counts should need editing. If any assertion text changes, that means I altered behaviour by mistake.